In the apps list outline view, pressing Return, Enter, the Right arrow or Space does nothing special. The list just does its default tree navigation. The rest of the app never learns that these keys were pressed, so keyboard users cannot open or act on the selected app. These keys should be reported to the app so they can trigger the same actions it uses elsewhere.

Right now AppsListOutlineView only customizes mouse handling, painting and selectionCommand, which blocks selection of non-selectable rows. Every key press goes through plain QTreeView handling. That means Right expands a node and Space or Return do whatever the tree does by default, and nothing reaches the app's key-pressed notification path. I'll override keyPressEvent and map Qt::Key_Return and Qt::Key_Enter to the return key code, and Right and Space to their codes. For those keys I accept the event and post AppNotification::CreateKeyPressedNotificationWithCode. Every other key falls through to QTreeView::keyPressEvent, so arrow up and down navigation keeps working.

I need to confirm that the key code constants exist in AppNotification or nearby. The trade-off is that Right no longer expands groups in this view. That seems intended but is worth checking. A test should check that each mapped key produces exactly one notification with the right code, and that Up and Down still move the selection.